File dialogs that go with a roster, such as exporting or importing a player file, open in the folder the program started in. From the Start menu that is the install folder. They should start in the last folder used for such files, or else the roster's folder, and remember the folder the user picks.

At present editsFolder holds the whole rule for patch and edits dialogs. It takes settings.patchFolder() while that is non-empty and still a directory, and otherwise the folder of document.path(). The player export and import dialogs do not use this rule. They pass only the slot name, so the dialog resolves it against the working directory. I want the same rule for player files, but with their own remembered folder. So I am lifting the logic into a free startFolder(lastUsed, rosterPath) declared next to editsFolder, and editsFolder becomes a thin call to it. The function also returns native separators, so paths look right to Windows users. That needs <string> in this header, because the roster path is a std::string.

A few other changes go with this. AppSettings gets a PlayerFolder key. PlayerFileTransfer needs a non-const settings reference so it can store the chosen folder after each dialog that returns a file. Its proposedFile joins the slot name onto the start folder. A stored folder that has since been deleted falls back to the roster's folder. A test should pin down that the folder an edits file is applied from is where the next patch is proposed.